The cursor model's header still uses legacy names. Its jargon dependency is typed as KVJargon, and its sort entry point is called HeaderClick, a name that describes the UI event rather than what happens. As the project drops its old prefixes and click-handler naming, this model should follow the new vocabulary so callers read consistently. Behaviour must not change.

The CursorModel header forward-declares KVJargon and takes a KVJargon& in its constructor. It holds that reference as m_jargon and guards it with a QPointer<KVJargon> m_captions. The public member function HeaderClick(int section) makes the column's sort key the cursor's order. That name says where the call comes from, not what it does. Elsewhere the same cleanup renames the jargon class to Jargon, its header to core/settings/Jargon.h, and the Table accessor RecNo to Position. This header has to match, or the forward declaration and the implementation will disagree.

I'll rename the slot to SortByHeader rather than, say, SortByColumn, because the section index it receives is a header section. The grid view connects QHeaderView::sectionClicked to it by member pointer, so that connect must be updated too. Because the connection is a member pointer and not a string, a missed caller fails to compile. Any other HeaderClick caller still needs a search. The comment above the slot already describes the behaviour, so it stays. A test should pin down that clicking a section with a sort key reorders the cursor ascending, and that out-of-range or keyless sections do nothing. It should also check that caption changes still emit headerDataChanged.